When a move or a scan finishes on the MCU1 board, clients only get a bare moveFinished, scanFinished or errorOccurred signal. They cannot tell which action a result belongs to: an error does not say whether it came from a move or a scan, and overlapping scans cannot be told apart. Clients need one notification per finished action that names its source, identifies the scan (by an id that scan() hands back), and carries the failure text if there is one. The existing signals must keep working. A client must also be able to destroy the control from inside its handler without a crash.

Right now `awaitAsyncOutcome` sends the outcome to per-action callbacks. `onSuccess` and `onBoardError` each emit on their own, and `reportLostReply` aborts and then calls `emitError`. Each `emit*` helper takes `asyncLock` through `isClosing()`, releases it, and then calls the owner's signal. So no single place knows the whole outcome, and `close()` can start between the check and the emission. Nothing guards against a slot that destroys the control while the emission is still running.

I want the outcome turned into one `Mcu1Report` built from the action's `source` and `scanAction`, with `failure` left empty on success. The board-error path asks `describeBoardError` for its text. The lost-reply path becomes `abortAfterLostReply`, which still logs, aborts and resets the claim epoch as before, but returns its message instead of emitting it. A single `emitReport` then sends `reported` first, followed by the matching old signal, so existing clients see no change. I prefer this to adding source information to each old signal, because that would break their signatures.

For lifetime, I copy the owner reference and the `emissions` gate into locals before emitting, and I enter the gate. `close()` refuses the gate under `asyncLock`, which probably makes a refused `enter()` replace the racy `isClosing()` check. After `reported`, I check `isClosed()` again, since a slot may have closed or deleted the control. A null owner returns early. `AsyncAction` needs the new fields, and `scan()` has to return a `ScanActionId` so callers can match reports to scans.

Tests should check that each carrying signal arrives right after its own report, and that a scan's report carries the id that `scan()` returned. They should also cover a lost reply, where they probably need to wait on the board's sent replies, and deleting the control from within `reported`.